Once a progress window is up during a long run, it answers input only when it repaints, a few times a second. Between repaints nothing takes its events, so a click on Cancel, a screen reader or any other input waits for the next repaint. The window should take its events far more often than it repaints, in every front, so that it feels responsive and a Cancel stops the run almost at once. Repaints should stay as they are: not in the first second, then a few times a second, never once per file.

Today `ProgressPacing::due()` reads the clock once and returns a bool. It says yes once the run has lasted `kShowAfter` (1000 ms) from the start, and after that once `kRepaintEvery` (150 ms) has passed since the last paint. `PacedProgress::report` does all its window work on that one answer: it makes the window the first time, updates it and takes its events. On a no, it returns true and does nothing. So events are taken at most once every 150 ms. The window is slow to answer anything between repaints, and a Cancel waits for the next repaint before `cancelled()` can see it.

One fix the constants suggest is to lower `kRepaintEvery`. That would repaint the window text dozens of times a second, which is the very cost the pacing exists to avoid. Taking events is cheap, so I want a second, faster cadence beside the repaint one. I'll turn the bool into a three-way answer, a `Due` of Nothing, Pump or Paint, and add `kPumpEvery` of 20 ms. The pacing then keeps two time points, `paintedAt_` and `pumpedAt_`, in place of `last_`. Keeping the decision in the pacing class, and not in each front or on a timer thread, keeps the flow synchronous and the same in every front.

The rules need care. Paint is checked first and keeps its current condition, counted from the start before the first paint and from the last paint after it. A paint also takes events, so it resets `pumpedAt_` as well as `paintedAt_`. Otherwise a pump could come right after a paint. Pump is due only once something has been painted, because before then there is no window to pump. It is due when at least 20 ms have passed since the last pump or paint. Everything else is Nothing. A pump must never move `paintedAt_`, or repaints would keep slipping. A long silence still gives a single paint and no catch-up burst.

In `PacedProgress::report`, Nothing still returns true at once. Paint keeps today's path: create once, update, then pump. Pump only takes the events, with no update, so the window's text stays at the last repaint. The `cancelled()` check stays right after reading the pacing. So a Cancel taken during a bare pump should end that report with false and every report after it. That last part I should confirm in the report code I write. The class comments for both classes need to describe the new cadence.

In this test file the parametrized pacing cases move from bools to `Due` values, with short aliases so the tables stay readable. Each case pins down one boundary. A quick run gets neither paint nor pump before 1000 ms. The first paint comes at exactly 1000 ms. After it, 19 ms gives Nothing and 20 ms gives Pump. Readings between paints are pumps, and the repaint is still at 150 ms. A pump just after a paint counts from that paint: with a paint at 1150 ms, 1169 ms gives Nothing and 1170 ms gives Pump. A repaint counts from the last paint, not from a pump, and a long silence repaints once.

For the flow itself I'll add a small `clockOf` helper that plays back fixed readings. One test has a report every 50 ms after the first second. It should see create, an update, pumps alone at the in-between reports, the next update at 150 ms, and then Nothing at a reading 10 ms after that paint. Another test sets `cancelAt` before a report that falls on a bare pump. That report and the next must both return false, and the last recorded call must be "pump". This shows that the Cancel was caught without a repaint.